The K6 window's pages are still empty placeholders that only say they are not built yet. The customer records, temperature SMS texts, the Contact ID table option and the caller-ID list have no home, because the configuration image does not store them. Users need pages that hold and edit these values.

Today the header declares two control tables: K6Controls, for the values the configuration image stores, and DoorPhoneControls. The window builds its tabs from a fixed page list and puts a "not built yet" notice on any page without contents. Some K6 window controls are not in the image at all. The customer record edits Edit2 to Edit7 live in configuration files. The temperature SMS texts riasztas13 and riasztas13b have no image slot. CheckBox14 is a setting, and StringGrid1 comes from the SIM phonebook and list files. Because of that they cannot go into K6Controls without corrupting how the image maps to controls.

So I am declaring a separate table, K6LocalControls, built under the same TK6Form1 window name, so the window can keep a second PageValues for these controls alongside Values. The caller-ID grid needs its own row limit. kPhonebookRows is 250, with one header row added, and kGridRecords stays at 256. Tests should pin a few things down. CheckBox14 must default to ticked when the setting is missing. The SMS texts must cap at kSmsTextLength. The grid must have kPhonebookRows plus one rows and three columns.